The large picture in the image page's right panel is scaled once, when it loads, to the panel size at that moment. If the window or panel is later resized, the picture keeps its old size. It should refit whenever the panel changes size, and it should not stop the window from shrinking.

Today loadLargePicture and Bildauflsungberechnen1Click both load the picture, record m_largeSize, and set Image2's pixmap once from fitted() against Panel1's contents rect, expanded to at least 185×120. Nothing refits it afterwards. Image2 is a QLabel, so with its default size policy the pixmap probably also gives it a size hint that holds the panel, and so the window, at the old size. I want to keep a source image in the header so the picture can be refitted on resize without reloading it from disk. Keeping the full camera-sized image costs a lot of memory, so I cap the kept copy at screen size. That is enough to fill any panel.

I also store the last box the picture was fitted to, so repeated resize events with the same box skip the rescale. The refit is triggered from Image2's resize event in the existing eventFilter. Image2's size policy becomes Ignored so it follows the panel. Both load paths share one helper that resets the stored box, so the first fit is never skipped. A test should pin that after shrinking the window the pixmap fits inside Panel1's contents and touches one edge, keeps the right colour, and goes back to its original size when the window grows again.